The PNG writer already compresses the picture in independent row bands on several threads. The resulting file gives a reader no clue where those bands sit inside the zlib stream, so our own reader has to inflate the whole stream in one sequential pass. I want the written file to record the band layout so our reader can inflate the bands in parallel as well. Other PNG readers must still open the file normally, and the picture must stay exactly the same.

Right now kelvoWritePng chooses `parts` from the height, capped by `threads`. It passes kelvoZlibStream a lambda that works out the band bounds from the `count` argument and filters those rows. kelvoZlibStream joins the compressed parts and combines their adler32 values, but it only returns the finished stream. The writer therefore learns nothing about where each part begins. To record the layout I need two things: the size of each compressed part from kelvoZlibStream, which its new optional `partBytes` out-parameter will supply, and the first row of each band. I'll move `rowAt` up to function scope and base it on `parts` rather than on the lambda's `count`. That way the filter and the band list share one row formula and can't get out of step.

The band list goes in an ancillary "kbND" chunk. It is written after iCCP and before the first IDAT, and only when `parts > 1`, because a single band adds nothing. It holds the count, then, for each band, its first row, its offset in the zlib stream and its length. Offsets begin at kZlibHeaderBytes because the two-byte zlib header comes before the first part's data. Every field is a big-endian 32-bit value. A chunk is a better fit than changing the stream's shape: IDAT stays ordinary zlib, and other readers skip the chunk. Since a forged or stale list must never change the pixels, the test should build a two-band image, flip bits in the second band's offset, its first row and the first band's first row, fix up the CRC each time, and check that the reader still returns Ok and identical pixels.